The PDF417 generated-set test covers blurred, noisy, printed-and-scanned and turned symbols, but not symbols tilted well off the axes, roughly 20 to 45 degrees. Today such symbols can go unread: the start pattern's trace wanders off the edge, or a short symbol's patterns cross too few scan rows to be traced at all. I want these tilts read once each, with their text, and held by the test.

The test suite instantiates Pdf417SetTable with SetCase entries, each naming a family, a seed and an index, and the file's header comment lists the kinds of damage covered. Nothing there now exercises strong tilt. When I trace the failures, I find two causes. At about 30 degrees, the walk along the start pattern's outer edge first runs along the end of its wide bar, so the pattern line comes out pointing the wrong way. Near 45 degrees, a short symbol's start and stop patterns are followed over only a couple of scan rows, too few to trace.

For the first cause, I am making the edge walk optionally straight. Once it has a few good rows, it rejects any point that strays from a steady drift. For the second, the locator remembers where patterns were seen over two rows or more. If no symbol read covers such a place, it rescans that region on copies turned 45 degrees each way. That coverage check needs the rotated-box test factored out as InsideResultBox. For the test I am adding the Tilt and Turn cases: 99/9 and 23/34 for the bar-end trace, 11/0 for the reversed first rows, and 99/38 and 11/14 for the diagonal scan. I am also updating the header comment.